The test helper that sends one raw HTTP request head and reads back the status code only builds on POSIX. It uses the BSD socket headers directly, along with `close`, `MSG_NOSIGNAL` and `ssize_t`, so this test file does not compile on Windows. Make it build and behave the same on Windows as on Linux and macOS. The path-normalisation checks it drives should then run on every platform the project targets.

`raw_status` currently opens its own socket and fills a `sockaddr_in` for 127.0.0.1. It connects, returns -1 on failure, and sends the request head with `MSG_NOSIGNAL`. It then reads with `recv` into an `ssize_t` until a CRLF appears, closes with `::close`, and parses the three digits after `HTTP/1.1 `. The loopback server support code is moving to a shared sockets header that carries a `SocketFd` type, `NO_SOCKET`, `close_socket`, `start_sockets` and `connect_loopback`, which does exactly this connect-or-fail dance. So I drop the POSIX includes here and call `connect_loopback` instead of repeating that logic a second time with `#ifdef`s. A side benefit is that `connect_loopback` runs `start_sockets`, so Winsock gets initialised even when this test runs before any server has been created.

The remaining portability details are about types. On Windows `send` and `recv` take and return `int`, so the length is cast to `int` and `n` becomes `int`. That is fine for a short request head and a 4096-byte buffer. `MSG_NOSIGNAL` doesn't exist there, so I use `test::SEND_FLAGS`, which the header probably defines as `MSG_NOSIGNAL` on POSIX and 0 on Windows; I still need to confirm that. The failure check compares against `NO_SOCKET` instead of a negative value, because a Windows socket handle is unsigned. The behaviour should stay the same: -1 on a failed connect or a malformed reply, otherwise the parsed code. The existing status tests should keep passing unchanged, now on Windows too.